The data settings dialog cannot say which data set to read from a file that holds several, such as an ORSO file. The window summary also tells nothing about what such a file's header said: which data set was read, the unit of Qz, what sQz means, or the probe and wavelength. Users want to choose the data set per slot, counted from 0, with bad input refused like any other field. They want the summary to report an ORSO header when one applies. The dialog should also offer "column 4 as the header says" as a resolution choice of its own.

Today `DataSettingsChoice` carries errors, steps, resolution, footprint and fronting, but no data set. `readDataSettings` runs three readers in turn: `readResolution`, `readFootprint`, `readFronting`. `sameDataOptions` compares every field of `DataOptions` except a data set. So if I only add the dialog field, a change of data set would count as "no change", and the data would not be re-read. `dataSettingsSummary` builds two fixed lines and never looks at `store.dataHeaders`. The resolution wording for `ResolutionKind::Column` says "column 4 as its header says", which is vague once it sits as its own item in the dialog's list.

The plan is to add a `dataSet` string to the choice, filled from `o.dataSet` with `integerText`, and a `readDataSet` that parses it with `parseInt` under the label "field data set". It refuses values below 0. I run it first in `readDataSettings` so that a bad data set is the first refusal reported. `parseInt` probably throws on something like "1.5", and the existing try block should turn that into the refusal text the tests expect. Whether the file actually holds that many sets I leave to the reader, as the header comment will say. The dialog has no way to know at choice time. `sameDataOptions` gains `a.dataSet == b.dataSet`.

For the summary, the header is per slot, but it belongs to the last file read. A slot beyond `store.nfile`, or one whose `layerModel(slot).simFit` is 0 (simulating, reading no file), still keeps a stale header. Showing it there would mislead. So I only treat the header as ORSO when the slot is loaded, actually fits data, and `header.orso` is set. In that case I add a third line from a new `orsoText`. It gives "1 data set" when the file has only one, otherwise "data set %d of %d". It reports Qz in 1/Å or 1/nm from `qUnit`, the sQz width kind, and probe and wavelength where they are known. The beam part must read correctly with only a probe, only a wavelength, or both. When there is no ORSO line and the data set is not 0, I append " · data set N" to the first line, so a non-default choice is never silent.

I considered handing the data set on with "apply to all", like the other options. But a data set index means something only for its own file, so each slot keeps its own. The tooltip and the comment on the field should say so. The other pieces need checking too. The code that applies `allSlots` must skip `dataSet`. The form needs a "DataSet" line edit and a fifth resolution radio item. `RESOLUTION_ITEMS` grows to include `Column`, and its text must match the new summary wording exactly, "column 4 as the file's header says".

Edge cases include a negative data set, a non-integer one, and "0" as the default shown in the dialog. Another is an ORSO file with a single set, where "of 1" would be noise. A third is a slot that switched to simulation after an ORSO read, where the header line must not appear.

Tests should cover the following. The refusal texts for "-1" and "1.5" must leave the options untouched. The form must round-trip "1" into `options.dataSet == 1`. Every resolution item must check and return its own kind, with the pointwise scale enabled for Column and dQ/Q disabled. A negative data set must keep the dialog open. I'd also like summary tests for a loaded ORSO slot and for the plain " · data set N" fallback.